The internal scanner that reads dates and times against a compile-time format only accepts a NUL-terminated std::string and relies on that NUL to stop reading. The library is gaining readers that take a std::string_view and must not allocate, so the scanner has to accept a view that may not be NUL-terminated, such as a slice of a larger buffer. It must never read a byte past the view's end. It must still give exactly the results that sscanf gives on the same characters, including stopping at an embedded NUL, so that both reader faces agree.

Today Scan takes a ScanText, built from a std::string and an optional starting offset. Its End points at the string's terminating NUL, and several paths lean on that NUL as a sentinel. IsSpace loops dereference the cursor without a bound. ReadNumberSlowly walks digits up to the width and lets the NUL stop it. ReadShortNumber and ReadShortSet run a fixed kWidth loop because a NUL is neither a digit nor a set member. Fail decides end-of-text by reading *cursor.At. StoreRun copies kWidth + 1 bytes, deliberately reading the byte after the run. The literal and character steps also read the byte at the cursor without checking it. With a string_view, every one of these can read past the view.

My plan is to make the view the text and treat its end exactly like a NUL. A small always-inline ByteAt returns the byte, or NUL at the end. I use it wherever the code now reads an unbounded byte: space skipping, Fail, the slow number path, and the first-digit test in ReadShortNumber. For the width-bounded loops I clamp the width to the bytes left with a Limit helper. Once the bound stops being a compile-time constant, the unroll pragmas no longer make sense, so I drop them. StoreRun copies only kWidth bytes and writes the NUL itself. The literal and character step checks cursor.At == cursor.End before reading. ReadNumberSlowly gets the view's end as a parameter. An embedded NUL still ends the text, as in sscanf, because ByteAt returns it unchanged and nothing treats it as a digit, a member or white space.

I could copy the view into a NUL-terminated buffer instead, but that brings back the allocation or a size cap that these readers exist to avoid. I could also demand terminated views from callers, but that breaks slicing.

The fast path, which reads every directive at its fixed offset, already requires the whole full span to fit in the view. One subtle read remains there: a blank run checks the byte after itself. The format must end with a conversion, which ParseFormat enforces, so that byte lies inside the span of the next directive and stays within the checked length. I'll say so in a comment. ReadFullSpan's literal and character reads are covered the same way. The per-directive Step path guards the full-width case with the End − At ≥ Width check that is already there.

While I'm in here I rename a few fields for clarity: Conversion becomes Destination, Span becomes FullSpan, and ScanResult's ValuesEnd becomes ValuesLength, since it is a count from the start. I'll also reword the header comment and drop the benchmark figures, which I haven't re-measured after this change. ScanText goes away. Its callers, some probably passing a std::string and an offset, need a look: they must now pass a string_view, substr'd where they used `from`. The string include becomes string_view.

Tests should cut views out of a larger buffer so that the byte just past the end is a digit, a space or a set member. The result must match sscanf run on a NUL-terminated copy of the same bytes, in both count and values length. I'd cover views that end mid-number, mid-set, right after a blank, and in front of a literal, plus an empty view, which must give EOF. Running under AddressSanitizer with exact-size heap allocations would catch any remaining read past the end. An embedded NUL inside the view should stop reading just as sscanf stops.